Saving through the file save stream can change a file in ways its comment never mentions. File flags such as no-dump can be lost. A link in a shared sticky folder is only checked when it sits among the folders or is the name itself, not when it turns up inside another link's text. A link under /proc to an open file that was removed can lead the save to a file of that shown name. The save should follow links one name at a time under the same rule, refuse such /proc links, and keep file flags. The class comment must then state all of this.

The comment over TFileSaveStream says that an existing file keeps its hard links, owner, group, mode, ACL and extended attributes. It says the sticky-folder rule protects links, and that the constructor opens the file or creates it. In the helper file, MayFollow carries the rule. FolderLinksMayBeFollowed looks only at the textual prefixes of the path, so a link reached through another link's text is never checked. Nothing checks that a /proc link leads where its text says. Its target can read "c.txt (deleted)", and a dangling-target rule would then create that file. File flags are not mentioned and probably not carried either.

I am reworking the resolution so that links are followed one name of the path at a time. MayFollow then applies to every link met, including inside targets, with a hop budget like the kernel's. LeadsToItsText refuses a /proc link whose target is not the same inode. I prefer this to refining the textual walk: only a real per-component walk sees the links that a target brings in. A file that does not exist yet is no longer created under its name in the constructor. It becomes a fresh "<name>.~<pid>.<n>.part" that takes the name at Commit, so an abandoned stream leaves nothing under the real name. Because file flags such as no-dump cannot be given to a fresh file, a file with flags has to be written in place.

Several other edges need documenting. The rename path must check again where the file's mode or links changed while the fresh text was written. The in-place path must put the old bytes back when the name leads elsewhere by the end. Where the folder cannot be read for an fsync, syncfs flushes the file system instead. Long names must cut the .part and .old names short. The safety copy goes beside the file, to the user's own cache folder, or to a temporary folder. I am rewriting the comment to say all of this, keeping its error classes and the no-Commit behaviour.

Tests should pin each point down. A file with FS_NODUMP_FL must keep it, and the test skips where the file system has no flags. A save through /proc/self/fd of an unlinked file must fail with the create error and leave the open file's bytes untouched. The dangling-link case must leave no extra names behind. Changes made through a BeforeWrite hook, such as adding a hard link mid-write, must be caught at Commit.